The sources don't follow one consistent layout. Include lists are out of order, and some lines run well past the column limit other files keep to. The code should be reformatted to a single style so it reads uniformly and whitespace stops cluttering later reviews. Behaviour must not change.

In this file, "Files.h" sits right after "Multilingual.h" and ahead of "App.h", "Desktop.h" and "Dialogs.h". It should be placed alphabetically among the other quoted includes, after "Multilingual.h", which stays first. Inside LocalizeMenu, the line that sets text from platform::literalText and GetString is too long. I break it after the variable name and start the continuation with the assignment. Neither change affects the compiled code, as long as the headers don't depend on being included in a particular order. That still needs a quick build to confirm.

The same style is being applied across the project: constructor initializer lists go on their own line, long argument lists wrap, single-statement for bodies go on a new line, ternaries break before the operators, and nested brace initialisers in the menu test are re-indented. No test changes meaning. The existing menu-bar test should still pass, but that only covers the menus and does not confirm the reformatting left behaviour alone.